In the help viewer, picking the "Hledání" (search) tab in the sidebar leaves keyboard focus wherever it was. You have to click into the search field before you can type. Choosing a tab should put the keys straight into that tab's entry, so searching starts at once.

Today the sidebar QTabWidget named "helpSidebar" only switches the visible page when a tab is chosen, and nothing moves focus. The search pane's line edit, eSearch, stays unfocused. I want the tab change to hand focus to the pane that becomes current. The pane should pass it on to its entry as focus proxy, and the index pane should do the same with its own field. Connecting to currentChanged on the sidebar and calling setFocus on the current widget is enough. I keep the tab widget unaware of which child field each pane has.

The existing test searchFindsPagesByTheirWords already finds the viewer and the THelpSearchPane. Before typing, I make it choose the pane through setCurrentWidget on the "helpSidebar" tab widget. Then I compare QApplication::focusWidget() against pane->eSearch. That check pins down that the keys land in the entry, and the typing and Return that follow still exercise the search.